Watched tabs keep their pages running between reloads even when nothing needs them. A background tab whose page has already been read, or that has nothing to read, or whose load failed, still runs its scripts and timers until the next periodic reload. That costs CPU and memory across many tabs. Such hidden pages should rest until shortly before their next reload. The tab in front must stay live, and so must a page near its auction's end, whose own scripts are what keep it current.

Today WatchTab connects FollowedElements::loadRead only to the held notices. In pageLoaded it only checks whether a page asked to leave has been left. Once a reload's values have been read, the page keeps running until m_reloadTimer fires again. BrowserView has a freeze call that can suspend a page for a while. The task is to decide when to use it and for how long. I want that decision in a pure function in a core header, freezeForMs taking a TabFreezeFacts, so it can be tested without a view. It gets whether the tab is in front, the reload period, the time to the next reload and the time to the auction's end. It returns a duration or nothing.

There are two moments to freeze. The first is after loadRead, when the reading is done. The second is in pageLoaded when nothing will be read, meaning readsPage() is false, or when the view reports a load error. That needs FollowedElements::readsPage, which counts a time-left selector as reading too. In freezeUntilReload I fill the period and remaining time only when the reload timer is enabled. A disabled timer leaves the period unset, so the function refuses. If the auction end is known, I fill endMs relative to now.

The test should pin these cases. A hidden tab with a 15 s period and 14 s to go freezes for 11 000 ms, and a far end does not change that. There is no freeze when the tab is in front, when the period is zero, when the reload is not armed (nextReloadMs of -1), when the end is just under ten minutes away, or when the reload is only 4 s off.